When a vessel record has no usable planet centre (a NaN or otherwise non-finite direction), contact_step still moves the contact points along that direction, and the points become NaN. Such a record should leave the points where they are, so that one bad record does not poison later geometry.

Today, after clamp_elevation gives e, contact_step dispatches on settings.implement. For implement_along_centre it calls move_along(pts, e, dir), and for implement_tilt_compensated it calls move_tilted(pts, e, dir). Neither call checks dir. If the planet centre behind dir was missing or not a number, dir carries NaN or infinity. Moving the points along it makes every coordinate NaN, and vround then runs on NaN values. A non-finite direction offers no way down, so the honest result is to skip the move and keep pts unchanged.

I'll test std::isfinite on all three components once and make both branches depend on that flag. That covers both implement modes in one place, rather than adding a check inside move_along and again inside move_tilted. Any other mode is left alone. The rounding loop still runs either way. A test should feed a dir with a NaN component, then one with an infinite component, under each mode. It should confirm that pts come out equal to the input after rounding and contain no NaN, and that a finite dir still moves them as before.